Fare pricing now reads each line's stops and train through the checked accessors, and these accessors run for every line of every listing. Each one is an out-of-line call that checks the field before returning it, so the row builder pays for checking on every field. That cost is paid even though almost all data is sound. Text, Digits, Number, Time and Row should cost about as little as plain parsing when a field is good. A bad field must still be reported with the same damage messages as today.

In this file, every CheckedRecord accessor is defined out of line. Text only calls Field. Digits runs IsNumberText and Number parses the result with ParseLeadingInt. Time accepts IsClockTime or IsNoTime. Row has three outcomes: all nines passes when noneAllowed is set, a non-number fails with "is not a row number", and a number at or above the target table's size fails with "is beyond the table it refers to". Each accessor builds its failure message inside the same function as the check. The compiler therefore has to keep the whole body, Fail call included, even for simple fields.

My plan is to move the success paths into the class definition so they can be inlined. Each rule's failure becomes a separate cold out-of-line function: NotANumber, NotATime and NotARow. These are reached only once a check has already failed, so they just re-fetch the field and call Fail. NotARow must still pick the right message by itself. If the text is numeric and its value is at or above data_.Table(target).size(), it reports "beyond the table". In every other case it reports "not a row number". Row values go through DigitsValue, which is probably meant to match ParseLeadingInt on text that has already passed IsNumberText. I still need to confirm that. Day, Range and Ruled stay as they are.

Callers help too. FindBand can compare the tariff with a plain Field before it builds a CheckedRecord, and ReadTrain can skip reparsing a train it has just read cleanly. A test should pin down each message text. It should also cover all nines with noneAllowed both set and clear, and a row exactly equal to the table size, which must fail as beyond, next to size minus one, which must pass. Last, a good field must return the same text as before.